Tests that run a check as an unprivileged user cannot tell a child that never ran from one that ran and returned a number. A run that never took place should fail the test clearly, not read as a wrong or right exit status.

Today RunUnprivileged hands back a plain int, and the AtomicFile tests store it in a const int result. That leaves no room to say that nothing ran at all. A failure to start or to give up privileges would show as some status that may even happen to match what the test expects. The helper's return type becomes std::optional<int>, with an empty value meaning no status was produced. The callers here take that type as it comes rather than collapsing it back to int, which would only bring the ambiguity back.

Both tests, ReadOnlyFileIsNotReplaced and UnwritableFolderRewritesAWritableFileInPlace, need their declared type changed. The later checks on result still need a look. Comparing an optional to a plain number compiles and fails when the optional is empty, which is what I want, but dereferencing it would not be. The CLI test already compares RunUnprivileged's result to 1 inside EXPECT_EQ, so it fits this shape. A test should pin down that an empty result never equals an expected status.